When exporting to the XML spreadsheet format with the sheet split by row count, a merged block that spans more rows than remain on the current sheet still gets a full vertical merge. The merge runs past the end of its sheet, which gives invalid or misleading output. A vertical merge should stop at the last row of its sheet.

Today the cell writer emits ss:MergeDown as span.SpanY - 1 whenever SpanY exceeds 1. It never checks where the sheet ends. With the rows-count split, a new Worksheet can begin partway through a tall block, so the merge claims rows that belong to the next sheet. In the extreme case of one row per sheet, a two-row block still writes MergeDown="1". The fix is to cap the value at the rows left in the current sheet, RowsCount() - rowsInSheet_ - 1. I'll do that only when Split is ssRowsCount and RowsCount() is positive. I then emit the attribute only if the result is still above zero. I'd rather clamp here than split the block across sheets, because the cell's text is written once in the first row anyway. This needs <algorithm> for std::min.

The test uses a 40-high block next to two 20-high cells with SetRowsCount(1). It should expect two Worksheets and no MergeDown at all. It should also check that xmllint accepts the file.